After every registered item, the sale reads the active promotions through the sale screen's store. That means it needs the screen object and does nothing when there isn't one. Promotions should come from the sale's own data store instead, read fresh each time in a read-only unit of work, so that back-office changes apply from the next item.

Today the ItemRegistrado step casts the session's owner to TfrmVenda and returns early if that fails. Otherwise it calls ArmazemVenda::promocoesAtivas, which just forwards to the free function in promocaostore with its own database handle. So the promotion read depends on the screen and sits outside the sale's data interface. A sale whose owner is not a TfrmVenda silently gets no promotions. I want the session to ask its own store through s.dados(), the interface that already declares the other fresh reads such as leEmitente. I am adding a pure virtual promocoesAtivas(const QDateTime&) returning QList<Promocao>. That means including promocoes.h in this header and removing it from the ArmazemVenda header.

The concrete store implements it in a read-only transaction of its own, with the statement prepared once and not on every item. The ArmazemVenda method and its include of promocaostore go away. Any other implementers of this interface, test fakes for example, probably need the override too. That still needs checking. The comment should spell out the contract: rows active whose period holds `momento`, in the database's order, and read fresh on each call. A test should pin down that a change made to a promotion between two items is seen on the second item. It should also check that the order is kept and that a moment outside a promotion's period leaves that promotion out.